The histogram and XY-graph builders check their result sizes with a local helper, not with the shared memory rule. A result too big for the machine should fail as the operation's own error. One that would fit the machine but not what the process can get now should be refused like any allocation. Both paths need one consistent rule.

Right now row_histograms checks rows times bins of uint32 with fits_in_memory from norvane/memory_bound.hpp, and returns nullopt when that says no. The same helper guards build_xy_graph's two doubles per row pair and bin. The memory rule itself is moving into its own memory namespace, with shorter names like available, fits and admit. That rule now has admit_array. It returns false when count times element size exceeds the machine, which also covers the product overflowing. It throws std::bad_alloc when the result fits the machine but not what the process can get now. Small results skip reading the system's figures.

So I swap the include for memory/memory.hpp and call memory::admit_array with the same arguments. The nullopt path then means only "could never be made." A temporary shortage becomes bad_alloc, and I still need to check how the callers handle it. The memory tests already pin down both branches and the overflow. I'd probably also check that the histogram returns nothing for an absurd bin count.